Scc and MOVE from SR carry two near-identical copies of the same store sequence. Each copy calculates the operand, writes a data register directly, and for memory reads the operand first, then prefetches, then writes. They should share one implementation, so the bus order and cycle behaviour stay in one place and cannot drift apart.

Today scc computes the 0xFF/0x00 value and runs the whole sequence itself. It calculates a Byte operand. A register destination gets set_register with mask 0xFF, then prefetch, plus 2 cycles only when the condition is true. A memory destination does a read whose value is discarded, then prefetch, then write. move_from_sr does the same at Word size with mask 0xFFFF and always adds 2 cycles. The only real differences are the size, the value and the extra register cycles. That fits a helper templated on size that takes the value and the register cycle count, with the mask coming from size_mask<S>().

I pass `set ? 2 : 0` from scc and 2 from MOVE from SR, so each keeps its register timing. cpu.sr() is still read before the effective address is calculated, as before. Tests should pin down three things: Scc to Dn in both the true and false cases, including cycle counts; Scc and MOVE from SR to memory, showing the read before the write; and a fault during calculate or read leaving things as they do now.